The EMF canvas draws every open figure as a path and then a STROKEPATH. An open figure could be drawn with the pen directly, as POLYLINE/POLYLINE16 records, and kept out of path brackets. The test EMF walker rejects those record types today. It should accept well-formed ones and check them strictly, so that the new output stays valid.

The walker in WalkEMF validates each record by type. It checks that figure records sit inside a path bracket, checks MOVETOEX for a size of 16, and so on. POLYBEZIER (2), POLYLINE (4), POLYBEZIER16 (85) and POLYLINE16 (87) have no case of their own. Once the canvas emits POLYLINE and POLYLINE16 for open figures, these records need validation. I add cases for them and for the Bézier counterparts, since they share a layout. For the 32-bit forms the size must equal 28 + 8 × the count at offset 24. For the 16-bit forms it is 28 + 4 × count, rounded up to a multiple of 4. Both must lie outside a path bracket, which is the opposite of the figure rule just above. A Bézier count must be 1 mod 3. I compute in uint64 so that a huge count cannot wrap.

The tests should pin down the emitted records. An open figure with a point outside 16-bit range gives exactly one POLYLINE with 80000 at offset 36. A 16-bit long run splits into at least three POLYLINE16 records. Each record after the first repeats the previous end point, so the counts sum to 20001 plus the number of records minus one. A closed figure still uses POLYLINETO16 inside a path. The pen test and the metafile page test should then see a single POLYLINE16 and no STROKEPATH.